The editor can open a channel database and show it in the tree and the program list, but the user cannot edit the programs from the main window. There is no Edit menu. Selected rows cannot be deleted, moved up or down, or moved to the top or bottom with a command, and nothing can be undone or redone. Add an Edit menu with Undo, Redo, Delete and the four move commands, each with its key. Undo and Redo should name the step they would take. The row commands should be available only when the list pane is active and has a selection. The status bar counts should follow every change. Opening another file starts a fresh history.

Today CMainFrame owns the CProgDb in m_db and wires the tree and the list together. RunImport swaps in a freshly read database: the views are pointed at the new one first, and only then is the old one dropped. The list view already deletes selected rows with their dependants and reorders them by drag and drop. The frame has no edit commands, though, and nothing records an edit so that it can be reverted. The core library has an edit history, CEditHistory, that runs operations against a CProgDb and notifies IEditObserver listeners. I want the frame to own one history per opened database and to drive the commands from it.

A history is bound to one database, so I create it in RunImport right after the read succeeds. I register the frame as an observer and hand the history to m_list->AttachDatabase together with the database. The ordering matters. The views still move to the new pair before the old pair is released. I detach the frame from the old history before I replace m_history. In the header I declare m_history after m_db, so the history is destroyed before the database it points into. In the destructor I take the central widget out first as before, because the panes listen to the history too, and then I remove the frame as an observer. I only touch m_history when it is non-null, since the frame exists before any import.

The frame derives privately from IEditObserver. DatabaseEdited refreshes the message pane from ImportSummary(*m_db), because counts change on delete and on undo of a delete. It then recomputes the command states. I could have had the list emit a signal after each edit. But undo and redo do not pass through the list, so observing the history is the one place that sees every change.

UpdateEditCommands enables Undo and Redo from CanUndo and CanRedo. While enabled, their text becomes "&Undo " or "&Redo " plus the step name. When disabled, they fall back to the bare "&Undo" or "&Redo" that the menu test expects. The five row commands are enabled only when a history exists, m_activePane is the list, and the list has a selection. They are forwarded to m_list's DeleteSelected and MoveSelected* methods, which need to exist on the list with the history threaded through. Their states have to be refreshed in several places: when the selection changes (through the list's selectionModel), after the filter command's update (which already runs on pane and focus changes, so I call UpdateEditCommands from there), after each import, and after each edit. Undo() and Redo() ignore a refusal from the history; the command is disabled in that case anyway.

Other pieces must land at the same time. The command ids and action definitions need an Edit menu laid out as Undo, Redo, separator, Delete, separator, then the four moves, each with its status tip and key. The list model needs Refresh so that rows can be collected again after an undo. The list test fixture has to construct a history and pass it to AttachDatabase.

Tests should pin down several things: the Edit menu order and texts, the status tips for the new ids, and each row command fired from its menu item and from its key on a list with rows 1 and 2 selected. Each of those tests checks the resulting program order and the Undo text, for example "&Undo Delete 2 Programs". Undo and Redo from their keys should restore the order and then reapply it. Commands should be disabled when the tree is active or nothing is selected, and reopening a file should clear the history.